When a song's file name comes from a Windows archive, its bytes are GBK. The player shows that name decoded, for example 晴天.mp3, but the song search does not find it by that text. Typing what is on screen, in any letter case, should find the song. Choosing the match must still lead to that file's real name, so the song can open.

At present songsContaining matches the typed text against the entry strings that decodeFileName returns. A GBK name that is not valid UTF-8 is stored with escaped bytes, so its text holds no 晴 at all. The search therefore misses it, even though the list shows it decoded through displayFileName. I want the search to compare against the shown name instead. The result should still be the raw entry string, because the shown name does not lead back to the file. Simply converting entries to their shown form would lose the bytes, and a Linux UTF-8 晴天.mp3 and a GBK one would then look the same.

The test builds the GBK entry with decodeFileName over the GBK bytes, next to a plain a.mp3. It checks two things. A single character 晴 finds only the GBK entry. The full 晴天.MP3 in upper case also matches, so case folding still applies to the shown text. In both cases the returned list must hold the original escaped entry, not its displayed form.